The font and colour dialog builds its widgets by hand in code. Most of the other dialogs and tabs have moved, or are moving, to layouts defined in Qt Designer forms. This one should follow so its look can be edited in Designer and stay consistent with the rest. Its behaviour must not change: family, fractional size, styles, colour and the live sample.

Right now FontColorDialog forward-declares QCheckBox, QComboBox, QFontComboBox, QLabel and QPushButton. It keeps a raw pointer member for each control: family box, size combo, four style checkboxes, colour button and the sample label. The constructor creates and lays them out by hand. I want the layout in a .ui form, like CollateDialog, FormatTab, HelpTab, IndicatorForm and HistoryTab. So the header forward-declares Ui::FontColorDialog and holds it in a std::unique_ptr. Because the Ui type is incomplete in the header, I have to declare a destructor and define it in the source, where ui_FontColorDialog.h is included.

The state that is not a widget stays as members: m_family, m_initialSize and m_color. I could have kept the widget pointers as aliases into m_ui, but that duplicates state. Instead, textFont(), pickOtherColor() and updateSample() should reach the widgets through m_ui. The form needs the same object names and accessible names as before. The size box must still accept fractions. A test should open the dialog with a known TextFont and check that textFont() returns the same values unchanged. It should also check that toggling a style updates the sample.